Several GTK platform sources are out of line with the project's formatting style. Some lines run past the configured column limit, and some template declarations are split across lines. The sources should be reformatted to match the formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

The widget-subclass helper header puts each template head on its own line, as in `template <class Impl>` above `class GtkWidgetSubclass` and `template <class... Args>` above `create`. The `measure` parameter list also wraps at a wider column than the rest of the code now uses. Other GTK files have over-long `for` loop headers, ternaries and `g_signal_connect_swapped` calls. Probably the formatter configuration changed to a narrower column limit and to template heads staying on the declaration line, and these files were never reformatted to match. Rerunning the formatter is the whole fix. I am not hand-tuning line breaks, because any manual style would drift from the tool again.

This is whitespace-only work. Each declaration, lambda and signal connection must keep the same tokens. For example, the `measure` signature only moves `natural` to the continuation line, and the `orderChild` ternaries break before the colon. Nothing needs a new test. The build should compile exactly as before, and a formatter check run over these files should show no further changes.